The editor and the test helpers reach straight into the processor's public members: its parameter tree, the program atomics, the state lock and the feedback taps. That couples the window to the processor's internals, and callers can change the program choice without taking the lock. The window should get a narrow interface to talk through. The processor's state should become private, with locked ways to read and restore the program choice and the window's settings.

Right now `parameters`, `currentProgram`, `programSelected`, `presetChoice`, `stateLock` and the motion and spectrum taps are all public. The test helpers take `stateLock` themselves, call `replaceState` and store the program atomics by hand. Nothing stops another caller from writing `currentProgram` with no lock, or from storing an out-of-range index. I'm making the processor implement `EditorLink` and moving its state behind `private`. The program index, the selected flag, the user preset name and the modified flag travel together as one `ProgramChoice`. `programChoice()` reads all four under `stateLock`, so a host saving on another thread can't catch them half-written.

`restoreProgramChoice` also takes the lock. It falls back to program 0 and clears the selection when the index is outside 0 up to `programCount`. `windowSetting` and `storeWindowSetting` read and write properties on the tree's state under the same lock. `renameUserPreset` passes through to `presetChoice.rename`. The test helpers switch to `parameterTree()` and `ProgramChoice` equality. A test should pin down that a restore puts back exactly what `programChoice()` returned, and that an out-of-range program falls back to 0 unselected.